The test accessors on the region-correction dialog (the region list, tile labels, selection labels, coordinate boxes, buttons and outline map) don't say which control each one returns by object name. Tests and maintainers working from the legacy names like lv2, Command3 or Image1 have to search the setup code to match them up. The header should record the object name beside each accessor.

Today the header has a bare "Controls, for tests" block. Each accessor returns a member pointer such as regionList_, copyButton_ or outlineMap_, but nothing ties it to the object name the widget carries. A test that looks a control up by name, or a person comparing with the form's names, can't tell that copyButton() is Command3 or that the coordinate boxes are Text11_0 for Lat and Text11_1 for Lon. I'll note the name in a trailing comment on most accessors, or a comment on the line above for selectionLabel and coordinateBox, and mention it in the block comment. The main window's accessor block gets the same treatment so the two headers stay consistent. Renaming the accessors to the object names would break callers and lose the readable names, so comments are the better fit. For the indexed accessors I'll give the name pattern or list: lab2_0 .. lab2_99, Label6_1 and Label6_2, and the two Text11 boxes. tileCursor() gets no name yet.

Nothing about behaviour changes, since only comments move. I still need to check the setObjectName calls in the construction code to be sure each comment matches, especially whether selectionLabel(0) is Label6_1. A useful test would find each control by findChild with the commented name and assert it is the same pointer the accessor returns.